The run's report names only one fault: the last one recorded, with a "file, line N" place that editors cannot jump to. When a load stops on a bad record and further faults follow from it, the user sees the tail of the chain rather than its start, and the other faults are lost. The summary line should name the first fault at its file, line and column in the usual "file:line:col: error:" form, and say how many faults followed. Each further fault should go to standard error, with a consequence of an earlier fault marked as a note. The JSON output should list every fault.

Today `messaggio` builds the line from the scenario's single fault fields. It uses `codice_errore`, which holds the last fault recorded, and `posizione_errore`. It takes the place from `s.origine`, writing "file, line N: ", and the reason from `dettaglio_errore`. Because that detail repeated the file and line, the place prefix was stripped from it. The JSON takes `file` and `line` from `origine`, and `files_written` from `s.file_scritti`. The scenario model is becoming plain data. It now keeps every fault in order in `guasti`, and each `guasto` has its own number, position, file, line, column, detail and the index of the fault it follows from. `origine`, `dettaglio_errore` and `file_scritti` are gone, so this file has to move to the new model either way.

I will build the summary from the first fault rather than the last. The first one is usually the root, and later ones tend to be fallout from it. The place becomes "file:line:col: ". The column is added only when the line is known, and each part only when it is positive. An "error: " tag follows the place only when there is a place. A fault with no file then still reads "fault 12 at 4650 m: …", as before. The summary adds "; 1 more fault followed" or "; N more faults followed", so stdout stays a single line that scripts can read. The further faults go to standard error, one line each, and only in text mode.

A fault with a non-negative `causa` is a consequence. It is printed with "note: " after its place, when it has one, and says the load stops at this item because of the earlier fault, naming that fault's number and place in parentheses. I strip the trailing ": " from the place for that. The index is checked against `guasti.size()` before use. If it falls outside, the fault falls back to its catalogue meaning, which `cerca_errore` supplies, and then to "unknown fault". The detail goes in parentheses after the meaning. I no longer strip the place prefix from the detail, since the new field holds only the reason in words, though I should check that the loader indeed stops repeating the place there.

Some edge cases need care. If `codice_errore` is non-zero but `guasti` is empty, I make a bare `guasto` holding just the number so the code still shows. "no fault" appears only when both the code is zero and the list is empty. In the JSON, `codice_errore` and `posizione_errore` keep their meaning as the last fault, because the format depends on them. `posizione_errore` still goes through `ha_posizione`. `message` becomes the new summary. `file` and `line` come from the first fault, and are null when that fault has none or there are no faults. A new `faults` array gives each fault's code, position, file, line, column, message and `caused_by`, with null for missing parts. A small `o_null` helper replaces the repeated ternaries.

The list of written files no longer lives in the scenario, so `rapporta` takes it as a parameter, and `files_written` and the "no binary file was written" check read that list. Every caller of `rapporta` has to pass what it wrote, which is probably the driver and the tests' capture helper. The include of `model/errori.h` is needed for `cerca_errore`, and `string_view` is no longer used.

Tests should pin the summary text for several cases: a fault with no file, one with no position, one with file, line and column, a read failure with detail, and a file-only place. The JSON `message` should equal that summary, and `codice_errore` should equal the code. They should also cover "no fault" for an empty scenario. With several faults, they should check the count suffix in singular and plural, the further lines on standard error, a caused fault rendered as a note that names the earlier fault's place, and `codice_errore` and `posizione_errore` reporting the last faults.